A standard built from selected records can then be edited by typing values over it from the command line. When that happens, the stored standard should record that it now holds typed values as well as built ones, and it should keep the list of records it was built from. A test should hold this in place.

In the StandardCli test BuiltFromSelectedRecords, a standard is built from the selected records and its values are checked to be multiples of a quarter. Nothing then checks what happens when "standard edit" with "--values" overwrites those built values. The edit path probably replaces the flags outright, or clears the sources, rather than adding the typed flag to the built one. If so, the standard would lose track of where it came from. I will make the edit merge the typed flag into the existing flags and leave the sources untouched. Before that, I need to check how the edit command sets flags today.

The test runs the edit with one sales row, "1 1", and asserts success. It then reads "standard show --json" and expects "flags": 3 and a sources array that still begins with style[0]. Alongside this, the editor grid's minimum height now follows the row count, up to eight rows plus two, instead of a fixed eight rows. The form test pins a sales standard at three rows and seven columns.